The scheduler has two places that put a range of items back into the pending list so that another child can take it. One is after a broken or fatal answer, and the other is when a worker's range is split. Each place repeats the same ordered-insert logic. Both should share one way of returning a range, so that the pending list stays in item order and the two places cannot drift apart.

Today, when a child ends badly in `work`, the items from `rest` up to `to` are reinserted into `pending` with a `find_if` that looks for the first range whose `from` is greater than `rest`. The new range goes just before it, and this only happens if `rest < to` and not `stop`. `split` does exactly the same search with `from` and inserts `Range{from, worker.limit}`. The two copies keep the list sorted by start, but nothing ties them together, so a change to one could leave the other inserting out of order. I am adding a member `give_back(Range)` to the Scheduler, documented as running under lock, that holds the search and the insert. Both sites will call it. I keep the guard `rest < to && !stop` at the call in `work`, because it decides whether to give back at all, not how.

The behaviour should stay the same. The comparison stays strictly greater, so a range with the same `from` as an existing one goes after it, as now. An empty pending list still ends with the range appended at the end. Both callers already hold the lock, as the comments say. A test should check that ranges returned after a failure and after a split land in ascending `from` order among the existing pending ranges.